When a project file is cut short and the cut falls inside a multi-byte UTF-8 letter, the whole text section is read as an 8-bit Latin-1 code page. Every Polish letter in the scene descriptions then turns into mojibake. Only the broken last letter should be lost. The complete UTF-8 text before it should still read correctly.

Today fileText decodes with a stateless UTF-8 decoder. If hasError() is set, it falls back to QString::fromLatin1 for the whole buffer. readProjectFileText passes everything from textOffset to the end of the content. When the file is truncated, the last bytes can be the start of a multi-byte sequence, such as the 0xC5 lead byte of "Ł". A stateless decoder treats an unfinished sequence at the end as an error. So a file that was valid UTF-8 up to the cut gets decoded as Latin-1, and every earlier letter is garbled.

I will add a mayBeCut parameter, defaulting to false, and pass true only from readProjectFileText. With it set, the decoder uses Flag::Default, which keeps a trailing incomplete sequence as pending state instead of reporting an error. decode() then returns the text up to the cut, and the partial letter is dropped. Other callers keep strict behaviour, so a genuine 8-bit file is still detected. Invalid bytes in the middle still raise the error and fall back to Latin-1.

The test truncates right after the lead byte of the second scene's "Ł". It checks three things: the read-incomplete dialog appears, scene one is still "Łódź", and scene two is empty.